HTTP handlers each turn a failed service status into a response code in their own way. Some compare the error text, such as "device not found: <id>", which breaks when a cause is wrapped or reworded. The Status codes already describe the failure. The wanted outcome is one consistent mapping from code to HTTP status. It should also cover requests the service refuses, which today have no code of their own, so that all handlers answer the same failure the same way.

Right now the ESP32 coin handler picks 404 only when the message equals "device not found: " followed by the id. The ById helper maps kNotFound to a fixed "device not found" 404 and sends everything else to 500. Status already carries a coarse Code that Wrap keeps, so matching on text is the root problem. The header comment even says codes exist to avoid parsing text. I will put a single code-to-status function next to WriteError in the JSON helpers: kInvalid 400, kNotFound 404, kConflict 409, kUnavailable 503, kError 500, ok 200. I will also add a WriteError overload that takes a Status and sends its message. For "well-formed but won't do it" there is no code, so I add kRefused with a 422 answer, plus Conflict, Refused and Unavailable constructors. Handlers that need their own wording still call the int form. The coin handler keeps its 400-or-404 choice but tests the code, not the string.

The test must show that only the code decides the status. A wrapped NotFound still gives 404, and an Error whose text reads "device not found" still gives 500. The Status overload must carry the wrapped message "redeem: voucher expired" into the body under the 422 status.